Byte-order conversion in ordering code calls GCC/Clang builtins directly, so it does not build on other compilers. One date comparison also swaps bytes unconditionally, which gives the wrong order on big-endian hosts. Record-number and date ordering should work on every supported compiler and host.

Today NumberOrder copies the first bytes of a RecordNumber into a 64-bit `high` and the next bytes into a 32-bit `low`. On little-endian hosts it reverses them with `__builtin_bswap64` and `__builtin_bswap32`, so the defaulted `<=>` follows the record number's byte order. The `if constexpr` on `std::endian::native` keeps this correct here, but the builtins tie it to GCC and Clang. `compareDates` does the same trick with no endian guard at all. I could add a compiler `#ifdef` at each site, but that copies the same fragile logic everywhere and would have caught the missing guard only by luck.

So I route both through one pair of helpers in core/platform.h: `fromBigEndian64` and `fromBigEndian32`. They swap only on little-endian hosts and use the right intrinsic for each compiler. I still need to add or check that header, and look for other builtin byte swaps in the project. Tests should pin record-number ordering to plain byte-wise order. That includes keys that differ only in the trailing four bytes and bytes at 0x80 or above, which must sort as unsigned. They should also check that eight-digit dates order as text.